The sidebar and info-view classes name their private members with a trailing underscore (form_, statusTextField_, linkedTextView_, and so on). The rest of the code base probably uses a different member prefix convention. The result is inconsistent naming, and readers have to switch conventions between files. The wanted outcome is that SmartTextInfoView and KVXFilterSidebar follow the same member naming convention as the surrounding code. Behaviour must stay exactly the same: the public accessors, signals and signatures must not change.

SmartTextInfoView keeps eight private members that all end in an underscore: form_, statusTextField_, statusText_, linkedTextView_, linkConnections_, the two word-target booleans, and targetWordCount_. Several inline accessors in the header return these members directly. The accessors form(), statusTextField(), statusText(), targetWordCount(), wordTargetEnabled() and wordTargetMet() already use the bare names. A trailing underscore on the fields was the natural way to avoid a clash with those accessors. The clash is the reason I can't simply drop the suffix, so I'm switching to an m_ prefix, which keeps fields and accessors distinct. KVXFilterSidebar has the same pattern and should move at the same time so the two sibling classes stay alike.

This is a pure rename. Every use of the old names has to change together. That covers the header accessors, the inline wordCountMet(), and the member declarations with their default initialisers, all of which stay the same. In the source it covers the constructor initialiser list, the destructor loop over m_linkConnections, connectToTextView, and the themeChanged lambda that captures this and reads m_linkedTextView. The filter sidebar's setUpList, layOutListAboveSearchField and searchText need the same treatment. I also need to check any other code that touches these fields directly, for example friend classes or tests, although the members are private, so that is probably nothing. Declaration order must stay the same so that construction order doesn't shift.

No behaviour changes, so no new test is needed. The existing build catches any missed reference. I'll still check that the constructor paths for both Form values and the link/unlink flow compile and behave as before.